On a large sheet, writing the output waits for the node loop to finish, even though the live loaded lines the loop has already passed could go out sooner. The output writer should be able to resume after loaded lines already written earlier in the run. The final file must stay byte-for-byte identical to what a single write produces today.

Today EscribimosSalida, when all_elements is set, walks every entry in tables.lines itself. It skips absorbed lines and merges lines that follow each other in the file into one span of tables.bytes, then writes each span. If part of the loaded lines is written earlier on another thread during the node loop, this function has to start after those lines. The coalescing logic has to be shared so both writers behave the same way. I am moving that loop into a LoadedLinesWriter in the header. EscribimosSalida gets a lines_written parameter, defaulting to 0 so existing callers keep their behaviour. It feeds lines from index lines_written onward and flushes at the end. Here I pass in_place as false, so each piece still goes through plain write, as it does now.

One edge case matters. A run of adjacent lines may be split at the lines_written boundary, so the two halves go out as two writes. That is fine because the bytes are the same. The earlier writer must also flush before EscribimosSalida writes anything. A test should write the first k lines through the in-place writer, with k picked anywhere from 0 to the table size, call EscribimosSalida with k, and check the output against the one-shot bytes. The analyse code that uses this still needs wiring.